Every caller of artifact_file_name has to parse the release folder URL with Boost.URL before it can ask for a file name. The tests, the fuzz harness and check_signed_release all carry that parsing step. The function should take the folder location as plain text, parse it itself, and answer with a reason when that text is not a valid URI.

Today artifact_file_name takes a boost::urls::url_view for the location. Each caller parses first: check_signed_release dereferences a parsed location, the unit test calls parse_uri and asserts on it, and the fuzzer keeps a static url_view built from LOCATION. Callers have to pull in boost/url/parse.hpp only for this step. A bad location would also have to be caught by each caller. I will change the parameter to std::string_view location_text and call parse_uri inside the function. If the location does not parse, the function returns because(reasons::INVALID_HOSTING). That keeps it apart from INVALID_ARTIFACT, which is about the download URL. After that, resolve_against gets the parsed *location and the rest of the logic stays as it is.

check_signed_release will pass release.location directly. I still need to look at whether its own parse of the location is now only used for other checks. The test will use a constexpr string_view, the fuzzer will pass LOCATION, and both will drop the Boost include. The existing table of cases should give the same answers. An extra case with an unparsable location could pin down INVALID_HOSTING.